Report SQL written at sites uses ordinary standard forms: joins written out (inner, left, right, full, cross, natural, USING), WITH queries, CASE, analytic functions such as row_number, rank, sum over windows, lag and lead, and the set operators MINUS and INTERSECT. Today several of these are refused, and joins written out are only partly translated. They should run on both the embedded engine and the server and return the same rows as the hospital database would. The dialect's usual rewrites ('' as NULL, ||, NULL ordering, ROWNUM, text compared with numbers) must apply inside them as well.

Today `parseFrom` scans the FROM clause for the word JOIN and, if it finds one, sets `ansiJoins` and keeps the joins as written, translating only the tables and conditions. The rest of the block machinery (`from` items, (+) handling, derived tables) only sees the comma case. MINUS sits in the list of refused constructs, and nothing suggests WITH is handled. So a site's query with a left join whose ON compares against '' or concatenates with ||, or a MINUS between two selects, either fails or risks giving the two engines different answers.

I want the FROM clause split into `FromItem`s in every case. Each item carries its join words ("LEFT JOIN", with OUTER dropped because the engines do not need it), its ON conjuncts and its USING columns. Then the ON conditions pass through the same expression rewrites as WHERE, and derived tables inside joins get the same treatment as after a comma. Keeping joins verbatim is the shortcut the current code takes. It leaves the ON text out of reach of rules like '' as NULL or comparing a text code with a number. A join in parentheses stays refused for now rather than being half understood.

WITH needs the query names remembered so they are not treated as tables (`withNames`). Set operators need care. The hospital database evaluates UNION, INTERSECT and MINUS left to right. Standard engines bind INTERSECT tighter, so "a union b intersect c" has to come out grouped as written. MINUS becomes EXCEPT. ORDER BY terms that don't name their NULL ordering get NULLs last ascending and first descending, and that also has to hold inside OVER windows. Forms with no clean equivalent must fail with a DbError that names them: (+) in a block that also has written-out joins, JOIN without ON or USING, ON after CROSS or NATURAL, recursive WITH, RATIO_TO_REPORT, WITHIN GROUP, KEEP, INTERSECT ALL, and INTERVAL in a window frame. Those messages belong in the unsupported list, and MINUS comes off it.

The test here is the data-driven one that feeds each statement to both engines and compares rows, with `none` for no parameters. I add one row per form, and each row is built to hit an edge rather than just the happy path. A left join has '' in its ON, || in its select list and schema prefixes on the tables. A plain join compares a text CODE with 12. A right join keeps the unmatched rows, and a full outer join checks where its NULLs sort. A cross join sits under ROWNUM. USING and NATURAL leave ID unqualified. A left join reaches a grouped derived table that is ordered under ROWNUM. (+) appears inside a scalar subquery of a joined query, which should be allowed because the subquery is its own block.

For WITH, I cover a query read twice, once in a correlated subquery, and a WITH that names its columns inside a derived table. For CASE, the simple form tests `when ''`, which must never match because '' is NULL. For analytics, I cover partitions with NULLs in the window's order, running and moving sums where decimals must stay exact, lag and lead with a default, and the first row of each group through row_number. The set-operator rows cover MINUS, INTERSECT with ORDER BY desc, the left-to-right chain, and members in parentheses.

I still need to check that the fixture tables T_K, T_R and T_C hold data that makes these rows telling. That means empty NAMEs, several CODE values, decimal AMOUNTs, and REFs that both match and don't. Otherwise a wrong translation could still compare equal.